In locales where a full date and time is wider than usual, the file list widens its modified-time column, and the total column width grows past the pane. The location column then gets pushed out of view. The columns should keep about the same total width in every locale, so the location stays visible, and the date should still never be cut off.

Right now the TFileList constructor sets each column from its default widths. It then widens column 2 to the larger of its 120 pixels and the advance of a sample date formatted with FormatFileTime, plus 12. Nothing takes that extra width back. In a locale with a long date format the sum grows, and the location column slides off the right edge of the pane. I'll work out how much column 2 grows and take that same amount off the name column. Name is the widest column and can lose room best. I'll floor it at half its default width, so a very long date can't shrink the name to nothing. Scrolling or an elided date would go against the existing promise that the time is never cut off. I'll also reword the comment.

The test should build a TFileList under zh_CN, en_US and de_DE as the default locale, then restore the system locale. It should check that the column widths add up to no more than 200 + 75 + 120 + 75 + 71. Under the same locale it should also check that column 2 is still wider than the advance of the sample date. That keeps the no-truncation guarantee.